In the test service, the user's money lives only on the account profile, where nothing but the profile calls can reach it. Paying a shop order therefore cannot top up or spend the balance. The balance should be one per-user value that the service owns, so shop payments can move it and the profile reports it.

Today the profile state holds the money. Profile::money defaults to kStartBalance, and ProfilePayload reads qvt_money from it and derives qvt_point from it. The shop has no way to reach that state. When an order is paid, a recharge should raise the balance and a points purchase (fee_type 11) should lower it. That deliver logic runs in ShopCalls, which holds a reference to the TestService, not to the account calls' private state. So I am moving the money onto TestService. A balances_ map keyed by user, guarded by the existing mutex_, has a balance() accessor that returns kStartBalance until a value has been set, plus a setBalance() setter. Money stays a decimal string, to match the profile's qvt_money text.

Some other things have to change with it. Profile loses its money field. front_user_get_info reads self->balance() before it takes the state lock, so the two locks are never held together. qvt_point switches to atoi, so a value like "800.00" no longer depends on stoi. The demo seed sets a balance. A test should check that an unknown user reads kStartBalance, that a set value round-trips, and that paying an order changes the value the profile reports.